Three multi-process test files each carry their own copy of the same helper for finding a free loopback TCP port: two call it unusedPort and one calls it freePort. The copies are identical except for the name. They should share a single definition in the test support code, so the tests stop drifting apart and any future fix is made once.

Today this test, the LAN places test and the LAN game test each define a local port helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. This test passes the port as a string to the forked quit_copy child. The places test hands it to both copies, and the LanGame fixture stores it in m_port. The LoopbackPeer support header already holds the loopback socket helpers, including a loopback() address builder and LoopbackListener, so the shared function belongs there, declared in the header and defined beside the listener. Putting it there, and not in a new header, keeps the loopback plumbing in one spot.

I'll open the socket with SOCK_CLOEXEC, like the listener does. This test forks and then runs the game, but the helper closes its probe socket before it returns, so none is open at the fork and the flag changes nothing for that child. The helper still checks no return values, as before. There is also still a window in which another process could take the port after it closes. I leave that as it is. Each test then includes the support header, drops its local copy and calls the shared function. The existing multi-process tests passing unchanged is the check, so no new test is needed.